The window's software presentation now scales the screen with the engine's high-quality scaler, so its 32-bit resampling runs on every presented strip. On processors with AVX2 that resampling still uses the SSE2 routine, which fetches each output pixel's two source pixels one at a time. That makes the scaler one of the costlier steps when presenting at a non-unit scale. The AVX2 kernel set should do this resampling faster while giving exactly the same bytes as the SSE2 and reference versions. This must hold for every index and weight pattern, including a row's last pixel and counts that are not a multiple of eight.

Today avx2_effect_kernels() builds its table with base->resample_32, the SSE2 routine, next to the AVX2 blend, sepia, overlay and lookup. The header comment says why: fetching the source pixels with gathers measured slower. For each output pixel the resampler takes source indices a[i] and b[i] and a 16-bit fraction f[i]. It weighs the two pixels' channels by 16384 − f and f and shifts right by 14. The SSE2 version assembles a and b with scalar word loads into vectors, four pixels at a time. That assembly is the bottleneck.

The useful observation is that for almost every output pixel b[i] is a[i] + 1. The two source pixels are neighbours, so a single 8-byte load at a[i] brings in both. For AVX2 I load one such pair into each 128-bit lane, so two output pixels share a vector. One byte shuffle then pairs byte c of the first pixel with byte c of the second as 16-bit values. The -1 entries zero the high bytes, so the shuffle also does the widening. One madd against the weight pair and a shift by 14 finish the arithmetic. This avoids gathers entirely and matches the SSE2 arithmetic, so the results should be bit-identical.

The weights for eight pixels come from one widening of f into 32-bit lanes, each holding (16384 − g) in the low half and g in the high half. A permutevar spreads pixel 2k's pair over the low lane and pixel 2k+1's over the high lane, for the four groups. The results are at most 255, so packs_epi32 followed by packus_epi16 narrows them without clipping. Both packs work per lane, though, so the pixels end up in the order 0 2 4 6 | 1 3 5 7. A final cross-lane permute with (0, 4, 1, 5, 2, 6, 3, 7) puts them back in order before the store.

The edge case is a pair that is not neighbours. The clearest one is a row's last pixel, where b probably equals a. There the 8-byte load would read the wrong second pixel and could run past the row. So for each block of eight I compare a + 1 with b across all lanes. If the byte movemask is not all ones, I hand those eight pixels to the SSE2 routine. The remainder after the last full block of eight also goes to SSE2. That keeps the AVX2 routine simple and correct for any n.

The SSE2 resampler gets the same treatment for its four-pixel blocks in its own file. It uses the one-load path when all four pairs are neighbours and otherwise keeps the existing word-by-word assembly. The AVX2 fallback therefore benefits too. The header comment has to say that the 32-bit resampling now uses the AVX2 path, with non-neighbour pairs going to SSE2, and that the 8-bit resampling still uses SSE2. The table entry switches from base->resample_32 to the new routine. The present benchmark now drives the engine's scaler, so it is the place to check the gain.

A test should compare the AVX2 resample_32 byte for byte against the SSE2 and reference kernels. It should cover random fractions, including 0 and values near 16384. It should cover blocks where every pair is neighbouring, blocks with a single b equal to a (the row-end case), and index arrays ending at the row's last pixel. It should also use n values that are not multiples of eight, so the tail path runs. The test should run only when AVX2 is reported, since avx2_effect_kernels() returns null otherwise.